When a `varnok-cli set` DEFINITION is neither a chord nor a known command item, the error only says it "is no command item". The help for `set` points at "Close Window" but does not list the others. Users have to guess the exact names of the ready-made actions. Both the error and the `set` help should list every command item name the way a person would type it.

Today `FoldName` does two jobs in one loop. It collapses each run of spaces and tabs to one blank, trims both ends, and lower-cases ASCII. `CommandItemByName` matches on the folded form because the table's names carry alignment blanks, such as "Mouse Left   Click". To list the names for a person, I need the blank handling without the lower-casing, so "Mouse Left Click" keeps its capitals. I will split the blank-collapsing into a helper of its own and have `FoldName` lower-case its result. That way the matching rules and the shown names cannot drift apart. Keeping a separate printed-name column in the table would also work, but it would duplicate every entry.

The new list function walks `CommandItemTable` in order. It wraps each collapsed name in double quotes and puts ", " between them. The `set` option text in main and the reason text in `DefineKeyFromText` both need to call it, and the header needs a declaration for it. Tests should pin down three things. The list starts with "Default" and holds no doubled or edge blanks. Every listed name still resolves through `CommandItemByName`, including upper-case and extra-blank variants. The unknown-definition error contains the full list.